The daemon only takes messages from clients on its local socket. We want it to also take them from an MQTT broker when asked, under a topic named after the display. The user gives the broker URL (mqtt:// or mqtts://), and optionally a display name, a user, a file holding the password, and a CA file for TLS. These work on the command line and in the TOML settings file, like every other option. The password must never appear on a command line or in a settings file, because those may be readable by others. Settings that make no sense together should be refused at startup with a clear message.

Today ServiceSettings and SettingsLayer carry port, socket, state, capacity, clients, minimum-turn, idle and font. The file layer and the command-line layer share the key names, so one SetSetting check serves both. MergeSettings folds the two layers over the defaults with value_or. So adding a broker means adding keys to that same machinery rather than building a separate parser. I am adding five string settings: mqtt, name, mqtt-user, mqtt-password-file and mqtt-ca. Each is an optional in SettingsLayer and a plain string in ServiceSettings, where empty means not given. The header comments listing the keys have to grow with them.

The password is the odd one out. Making it a setting would put it on a command line or in a possibly world-readable file, so only a path to it is a setting. I am declaring ReadPasswordFile for this. It takes the first line, drops a carriage return before the line feed, and leaves the output untouched on failure. Its error must never echo the file's content, since that content is the password. The daemon reads it when building the bridge options, not when merging. Per-key checks can't catch keys that conflict with each other, because a conflict may span both layers. So I am declaring SettingsConflict, which runs on the merged settings. It rejects any broker key without mqtt, mqtt-ca without an mqtts:// URL, and mqtt-password-file without mqtt-user, and names the offending keys. It returns an empty string when the settings are fine.

Edge cases: a URL that ParseMqttUrl rejects, and a name that fails ValidDisplayName, are refused in SetSetting. An empty name falls back to the host's name up to its first dot, and the daemon must check that result too. Probably a password file that is empty or far too long should be refused, since it is more likely the wrong file. Files that have no trailing newline still need to work. The kKeys list, the usage text and the daemon's startup also change. The daemon calls SettingsConflict after reading settings, and DisplayService gains a way to submit requests from outside the socket.

Tests should pin down several things. Each new key parses from TOML and from the command line, and the command line wins. The URL and name are rejected when malformed. Each conflict is reported with its key names. ReadPasswordFile handles CRLF, a missing trailing newline and a missing file, and leaves the password unchanged on error.